Two test files each keep their own byte-by-byte reference splitter for result lines. The two copies are written differently and could drift apart. Tests should measure the splitter against one shared reference. Leftover single-use helpers (whole-buffer line marking, first-fault-of-a-list) should go as well.

This test file keeps a local PlainLines in an anonymous namespace. It reads the bytes one at a time, ends a line at CR or LF, takes a CR LF as one break, and pushes a final line only if bytes are still open after the last break. A second test file has its own PlainLines, which takes a string_view and is written with continue instead of if/else. The rule is the same, but nothing keeps the two in step. I'll move one version into a shared test header under tests/store and include it from both files. A shared header is better than keeping the two copies in line by hand, because the reference the 64-byte-block splitter is held to should exist only once. I need to check that the shared one accepts both std::string and string_view callers.

The remaining cleanup is small. MarkResultLines has a single caller, so SplitResultLines can drive TResultLineMarker directly. RawBuffer is now called once, even for empty input, and the memcpy is skipped when the input is empty. FirstListFault becomes FaultFrom(role, list, 0), and the header comments move onto TListChecker. Tests should still show that empty input gives no lines, a lone CR followed by LF counts once, and a trailing unterminated line is kept.